The end-to-end access tests for the watch daemon's order port are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them. The access-policy and watched-list unit tests have the same problem. As a result, a formatting check over these tests fails or reports noise, and later edits pick up unrelated whitespace churn. The tests should be brought into the formatter's layout with no change at all to what they test or how they behave.

This file holds the end-to-end tests for access control on the order port: `Client` forks a process that connects and sends an order, and several `TEST_F(VigildAccessE2ETest, ...)` cases start the daemon with configuration text and check its stderr. The logic is fine. The problem is only layout. A few statements are wrapped in ways the formatter disagrees with. The `text` string in `Client` breaks after a `+` in the middle. The `RestartableWatch` lambda call and two entries of the `kBad` table run past the column limit. The `StartWith` call for the loopback-bound case also runs past it. In the other direction, the `ALLOWEDCOMMANDS` `StartWith` call and the `EXPECT_TRUE(Has(open->Err(), ...)) << open->Err()` assertion are split across two lines even though each fits on one.

The cause is that these lines do not follow the formatter's layout. The fix is to accept the formatter's output rather than invent my own wrapping. If I hand-tune again, the next formatting pass would undo it, and the check would keep failing. So I let the tool decide. Where a single long operand, such as the `orders(getpid()) + ... + "\npswset: 500\nEND;\n"` expression, fits after breaking at the `=`, it moves whole onto the next line. Where an initializer pair is too long, the second string goes onto its own aligned line.

I could instead bump the column limit or exclude test files from the check. That would be simpler here, but it would let the rest of the codebase drift, and the unit tests for `AccessPolicy` and `WatchedList` have the same issue. So I reformat all of them together. In the access-policy test table, `Case` initializers that overflow get one field per line, and the trailing comments on the struct members realign. The `OpenBeyondHost...` table columns also tighten up. In the watched-list test, `IdentityProcesses::CommandLunch` gets a braced multi-line body, and the conditional in `CommandLunchAs` breaks before `:`.

The edge cases are all about not changing string contents. Adjacent literal concatenation must stay exactly as it is. The expected error texts in `kBad` must keep every character, including the escaped backslashes in `'\\('` and the user name `'no-such-user-here'`. The same goes for `kLoud` with its suffix `" (WATCHMGR.ALLOWEDPEERS=any)"` and for the config strings passed to `StartWith`. The `"\npswset: 500\nEND;\n"` payload must also stay byte-identical. Otherwise the daemon would parse a different order and the test would change meaning without anyone noticing. For the same reason, I won't reorder table rows or change any `Case` field values while they are being reflowed.

No production code changes here, and nothing outside these test files should need touching. I should still run the formatter over the whole tree afterwards. If other files also diverge, that check would show it, and I'd rather fix them in the same pass than leave the check red.

Nothing new needs testing. The existing tests are the check. They should build and pass exactly as before, since only whitespace and line breaks move. A formatter run in check mode over these files should then report no differences. That run is the real thing to confirm, along with a quick reread of every reflowed string literal to be sure none was split or merged in a way that alters its value.